In the VST3 editor on Linux, the plug-in view ignores keys the host passes to it. Both key callbacks refuse every key. A host that routes typing through the view instead of the editor's X window can therefore never get keys into our text fields, such as the edit box of a knob's read-out. What is wanted is that keys the host hands over are typed into the field that holds the key focus, and are refused otherwise so the host keeps its shortcuts. A run-loop failure at attach should also no longer be reported as an unreachable display.

Today onKeyDown and onKeyUp are inline stubs in the header that return kResultFalse whatever arrives. The X11 backend only hears keys on the editor's own X window, and I want that window to listen for keys only while one of our views holds the keyboard. A host that delivers keys through IPlugView therefore has no path into our UI at all. Meanwhile, a host that uses the view route must keep its shortcuts whenever our editor is idle.

So onKeyDown moves into the source file and returns kResultTrue only when a view of ours takes the key. The gate is a renderer with a contentView plus a non-null currentKeyWindow(), which comes from the key-window record header. After that the key is translated and offered to the window's input sink, which I find with platform::findWindowInputSink on the content view. The sink's onKey decides, so a focused window that ignores the key still lets the host have it. onKeyUp has nothing to deliver, but it should agree with the key-down side: it claims the release while we hold a key window and returns false otherwise. That way the host does not see half a keystroke.

The translation is the fiddly part. The view interface passes VST3 virtual key codes and its own modifier bits, not X keysyms. I need a small local enum of the host codes I care about and a function that maps them onto platform::CKeyInput: ESpecialKey values for navigation and editing keys, and characters for space, the keypad operators and the keypad digits (the codes from the numpad-0 one to the numpad-9 one). Command and Control both become isCtrl, since the CKeyInput fields offered here include only isShift, isAlt and isCtrl. When no special key or mapped character came from the code, I take the char16 character. A lone surrogate unit, 0xD800 to 0xDFFF inclusive, is only half of a character outside the basic plane, so I drop it rather than inject garbage. If nothing results, I return kResultFalse before touching the sink.

I considered reusing the X11 keysym mapping that the backend already had, but the host does not give keysyms, so a separate mapping is needed. The keysym helpers probably live elsewhere now; the backend no longer defines them itself.

Two adjacent fixes go with this. runLoop becomes a shared_ptr obtained from CVST3RunLoop::shared(hostLoop), so several editors on one host loop use a single wrapper instead of each wrapping it anew; the header's member type changes to match. Also, when binding.acquire fails, I check binding.lastFailure(). Only CFailure::noDisplay gets the "X display cannot be reached" message; any other failure now reports that the host's run loop refused to watch the editor's X connection, since that is a different problem for the user to chase.

The test should use a host window of the test's own that holds the X focus. Keys typed over the idle editor must reach that window. A click on the output gain's read-out must give the edit box the keyboard, and keypad digits must type there. Return, Escape or closing the editor must hand the focus back to the host's window, which then hears keys again. Keys passed through onKeyDown must return kResultTrue only while the edit box is open and kResultFalse otherwise.